Several game source files each keep their own private copy of the small accessors for the player object, the play mode and the frame time. The copies disagree on whether a missing player reads as null. I want one shared definition that every file uses, so they cannot drift apart.

In this file, player() is an anonymous-namespace helper that returns Game::objects.s_player as it is. Other files have their own player(). Most of those pass the value through isNull and return nullptr, while at least one more returns it unchecked. playMode() and frameTime() are also copied several times over. The cause is plain duplication, and the null handling already differs between copies. I will drop the local player() here and include the shared frame-state header, so the file picks up the common accessor. inPlay() and subState() stay local because they read overlay statics. I am not renaming to something like playerObject(), because callers here and elsewhere already say player().

The edge case is null handling. The shared player() probably normalizes an isNull sentinel to nullptr. Callers in this file need a look to confirm they either test for nullptr or run only while a player exists. The file that used to call playerObject() switches to player(), and it now needs object_checks. A test should pin down that, with no player placed, the code paths here see nullptr and skip their work rather than touching a sentinel object.